A message box whose text is very tall grows past the bottom of the screen. This happens for example with the collected messages of a file that has thousands of refused data lines. The buttons end up off-screen, so the user cannot answer the box. A text of megabytes also makes the toolkit take a very long time to lay out the label. The box should keep to the screen. It should show as much of the text from the start as fits, whole lines first, and leave out the rest, the way a platform's own message box cuts it.

Today the wx message dialog hands the full text to a wxStaticText and wraps it at FromDIP(480). Nothing limits its height. So a text with a hundred thousand lines produces a dialog far taller than the work area, with the buttons pushed off the screen. Laying that text out also costs minutes. The cut has to happen before the toolkit sees the text. Measuring the whole text with wx and trimming afterwards would still pay the full layout cost. I want a plain function next to DescribeMessageBox that takes a line budget and a wrap width in characters and returns the prefix that fits. The dialog works out the budget from the display's client area, minus the caption, the margins and the button row.

The rule I want: take whole lines while they fit, and treat an empty line as one row. A long line takes ceil(length/wrap) rows. If the next line needs more rows than remain, keep nLinesLeft*wrap characters of it and stop. The function only ever looks ahead with find('\n') from the current position, so work stays bounded by the part it keeps plus the rest of the line it cuts. If everything fits, return the original string unchanged, including a trailing break. When the text is cut, drop the breaks at the end of the kept part, since they would only add blank rows at the bottom. I stop that trimming at one character so a non-empty text never becomes empty. Limits below 1 count as 1.

The tests should cover these cases. Texts that fit exactly come back whole. A cut removes the trailing break. The leading empty line of the collected messages counts as a row. A long line gets split inside, or is kept whole when its wrapped rows fit. Zero limits yield one character. A 100,000-message text and a 5,000,000-character line should both come back at exactly the expected lengths.